Automatic reconnects leave nothing in the debug log. I can't tell when an attempt starts or whether it was cancelled, which makes intermittent reconnect problems hard to diagnose from logs. At higher debug levels, these events should be logged with the attempt number. Separately, when a reconnect succeeds, the session log should already be open before the "Reconnected." line is written, so that line is captured in the session log.

Today try_reconnect sets auto_attempt_ and writes "Reconnecting to server (attempt %d)..." to the window, and cancel_reconnect writes its cancellation notice. Neither one calls log_printf, so the debug log has no record of these steps. The connection-status handler already logs "connect status auth success" when debug_level > 1, so I'll follow that: guard each new log_printf with debug_level > 1, include policy_.attempts() in the start message, and log cancellation only after stop_reconnecting has run and only when a reconnect was actually pending. That second condition comes for free, because cancel_reconnect returns early otherwise.

In the ready case, "Reconnected." is written before the session log is opened. If write_line feeds the session log, which I still need to confirm, that line is probably lost after a reconnect. Moving the open of log_ ahead of the auto_attempt_ block fixes the ordering. The is_open guard still keeps it from reopening a log that is already open. A test should check that after a successful automatic reconnect with session logging on, the session log contains "Reconnected.", and that a fresh manual connect opens the log just as it does now.